Troop lists in the save file are 200 lines each, one per slot, and most of them are completely empty. Troop lists are moving to a form that keeps only the occupied slots with their slot numbers, but saving, size counting, checking and loading still go through them slot by slot as separate text lines. That means building a full 200-entry copy of every list just to read or write it. Saving and loading should handle a troop list as a whole and deal with empty lists cheaply. The file format, including empty lines for holes and both kinds of line ends, must stay byte-for-byte the same.

Right now the troop walk calls `visit.text` once per slot. The size counter adds each string's length plus a line end. `LineWriter::text` copies the string and ends the line. `LineChecker` advances one line per slot. `LineLoader` assigns each line into a string. That fit the old representation, a fixed array of 200 strings. Troop lists now hold only occupied units, each with a `slot` and a `name`, so the generic fallback in the walk has to build a 200-string array, visit each entry, and for a mutable list reassign from views. Every list in every location grid, march and report pays that cost, even though nearly all of them are empty.

I want each of my four visitors to take the whole list through a `troops(list)` member, so the walk never reaches the fallback for them. I could keep the per-slot path and just make the fallback cheaper, but the fallback exists only for visitors that don't know about troop lists. The save-file visitors do know, so the direct route is simpler.

The size counter is easy. Every list takes exactly `kTroopSlots` line ends, plus the length of each unit name. The writer walks the units in order and fills holes with empty lines. It writes each name through a private `line` helper shared with `text`, then pads the tail up to `kTroopSlots`. This relies on iteration giving units in ascending slot order. If a unit's slot were below the running counter, the guard would skip the hole fill but the output would still be wrong, so I still need to confirm that TroopList guarantees sorted iteration. For empty runs with a one-byte line end I can `memset` the whole run. For a two-byte end I fall back to repeated `endLine`. `reserve` has to cover `count * lineEnd_.size()` before either path writes.

On the reading side, the common case is an empty list. With "\n" line ends that is exactly `kTroopSlots` newline bytes, so I can build that pattern once at compile time. `LineCursor` can then compare the rest of the buffer against it with one `memcmp`, advance past it, and bump `lineNumber_` by `kTroopSlots` so later error messages still report the right line. A CRLF file, or any list with a unit in it, fails the match and nothing is consumed. The checker then steps `next()` per slot, and the loader collects 200 views and hands them to `list.assign`. I should check that `assign` copies out of the views, since they point into the read buffer. The checker can skip a list in one step because no block starts inside a troop list, so it can't miss a block boundary. The loader must `clear` the list on the fast path so stale units don't survive.

Nothing else in this file needs to change. The walk itself, `walkTroopList` dispatching on whether `troops` exists, lives elsewhere, and the callers already use the unit-based interface.

Tests should pin down several things. A save with lists that are empty, full, and holed at the start, middle and end must round-trip and produce the same bytes as before, with both "\n" and "\r\n" line ends. The size counter must equal the bytes actually written. Line numbers in checker errors after one or more troop lists must be correct. A truncated file, where fewer than 200 newlines remain, must take the slow path rather than overrun. Loading an empty list into a previously filled list must leave it empty.